The crash tests each talk to the crash reporter's persisted settings by hand. The crash report test fixture and the crash handler install fixture each define their own ClearSettings that opens QSettings with the reporter's organization and application names, clears it and syncs it. The real-reporter test also writes the upload host, user, password, port and "always" behavior key by key. This duplication is fragile. The tests should share one place that knows how to reset the reporter's settings and how to store a sending account, so that the fixtures stay consistent.

Right now two fixtures, CrashReportTest and CrashHandlerInstallTest, each carry a protected static ClearSettings. Both open QSettings with CrashReporterSettings::kOrganization and kApplication, then call clear() and sync(). They run it in SetUp and TearDown. TheRealReporterSendsTheDumpAndTheReport also opens QSettings inline. It sets kReporterBehavior to kAlways, the upload host to 127.0.0.1, user "tester", password "secret", and the port from the FTP test server. So the knowledge of how reporter settings are persisted is spread across test files. Each file has to include QSettings just for this.

I'll move this into the shared crash test helper header, helper/tests/crash/CrashedProgram.h, under a crashtest namespace. ClearReporterSettings does the clear and sync. StoreSendingAccount takes the server port and writes the same five values. The fixtures then call ClearReporterSettings in SetUp and TearDown, and neither test file needs QSettings. Putting the helpers in the header the crash tests already build against is probably simpler than a base fixture class, because the two fixtures differ otherwise. It also lets non-fixture code reuse the account setup. I still need to check that the helper's build target links Qt, since it now owns the QSettings use.

StoreSendingAccount must write exactly the same keys and values as the inline block, including the port as an integer. Otherwise the real reporter would try a different server. It should also make sure the values reach disk before the crashing child process reads them, probably with a sync. The existing tests show whether this holds: the real-reporter test should still upload, and the install tests should still start from empty settings.